The BootstrapStage test RunningReplicatesEndWithTheStage is unreliable on two and four workers when the build is slow. Only the second seed is made to fail, so the other replicates still get seeds and resample, and the stage waits for that work. This can push the measured time past the test's bound. The test should fail every later seed and time from the first recorded cause, so it measures only how quickly the stage stops.

Today the seeds callable injects a failure only when `call == 1`. On the ReplicateFails path that is the second seed request, and it fails once `PricedPairs::slow_calls` shows the long replicate has begun its pairs. Every other seed call still returns a seed. On two or four workers, the replicates that get those seeds go on to resample, and the stage has to wait for that resampling before it can return. That wait grows with how slow the build is. It counts against the bound measured from `cause`, so a correct stop can still look too slow. I'll change the condition to `call >= 1`. That way no replicate except the first, long one ever resamples.

With several seeds failing, `note_cause` may now be called more than once and from different threads. A plain store would let a later failure overwrite the timestamp and shrink the measured interval, which would hide a slow stop. I'll make it a compare-exchange from zero, so only the first cause is kept. The CallbackThrows path presumably calls it once and is unaffected. The comment above the test also needs to say that every seed after the first fails. I'll add a note explaining why: resampling is work the stage waits for.